When a sync or a retry ends, some backed-up files can still lack a thumbnail: one whose thumbnail failed earlier, or one whose remake at the end of the run did not succeed. Today nobody learns how many. The final log line should say how many files were left without a thumbnail. The catch-up pass at the end of the run should also honour a stop request, so that stopping a sync does not hang on a slow video thumbnail.

At the end of `download_items`, after `thumbnails.finish()`, I call `remake_missing_thumbnails` with only a failure logger. It remakes the thumbnails that went missing, skips any file already noted as failed, and returns only the number it made. The caller never learns how many files stay without a thumbnail. The pass also gets no stop flag, so a stop during it has to wait out each FFmpeg run. The sync job state has no counter for this either, so `sync_work` and `retry_work` have nothing to report.

I am giving `remake_missing_thumbnails` two new parameters: the stop flag and a pointer that it adds the count of files still without a thumbnail to. It counts each file once, using a set, because a file can be noted twice. Previously-failed files that are still missing and still present are now counted rather than skipped silently. I pass `ThumbStop::ffmpeg_only` so a stop cuts FFmpeg short but leaves picture decodes alone.

In the sync I add a `thumbnailsMissing` atomic to the sync state, reset to 0 in `launch` alongside the other counters, and add each phase's `left` to it. `sync_work` logs the total via `thumbnails_left_text` when it is above zero. A retry runs on top of the existing counters, so `retry_work` takes a snapshot before `download_items` and logs only the difference. The import job gets the same counting and also reports the number in its done JSON. A test should check three things: a file whose thumbnail failed earlier and is still missing is counted exactly once; a file that was moved away is not counted; and a retry reports only its own missing thumbnails.